The simulated mux daemon can only add or remove a device. A host tool sees a real device reboot differently: the device detaches, and after some downtime it comes back under a new DeviceID. Tests, including long restore soaks, need the daemon to play that out. Stopping the daemon in the middle of a device's downtime must not hang, and the device must not reappear afterwards.

Today `MuxDaemon` offers `add_device` and `remove_device`, and `stop()` just sets `stopping_` and wakes the accept thread. I'll add `reboot_device(const SimDevice*, downtime)`. It looks up the device's current id under `mutex_`, keeps the shared_ptr, calls `remove_device`, and then starts a thread that waits out the downtime and calls `add_device` again. `add_device` hands out a fresh id. I key the call on the device pointer rather than the id because the caller may not know the id after an earlier reboot. A plain sleep would block `stop()`. So the waiter uses `wait_for` on a new `stop_signal_` condition variable together with `mutex_`, with `stopping_` as the predicate.

`stop()` then has to set `stopping_` under the lock, take `reboots_`, notify, and join each thread before doing its other work. A reboot requested after stop has begun only detaches. A long soak would pile up threads, so each call joins the finished ones first, found through a shared done flag. The test should pin down three things: Detached with the old id, then Attached with a greater id, and that a reboot with an hour of downtime is cut short cleanly by `stop()`.